The error and status prompts raised while reading a controller's setup against its download sequences come up as bare text. They have no window title and no icon. A failed digital input text array, a missing profile sequence file, or an unknown step type all look like an ordinary notice. Each of these prompts should carry a fitting caption and a severity icon, so users can see at once that the download stopped because of a file problem.

Right now SetupReading calls prompts_.message with only the text. In read_registers there are two such calls: when digital_count reaches the size of digital_lines_, it reports the bad array and then says the download is canceled. The other two are in read_profiles when the .pds file is missing, and in read_profile when a step type has no section. Each of these paths sets outcome_ to Ending::FileProblem and returns Walk::Cancelled. Only the messages lack a caption and an icon. The same work is going on across the save, restore and compare flows, which now pass a title and an Icon to message. So I'll use that same overload and not invent a separate error-prompt helper. I'll also reuse the caption wording those flows use so the set stays consistent: "Download Sequence File" and "Download Canceled".

For severity, I'll mark the file faults Icon::Critical. The follow-up "Download canceled!" gets Icon::Exclamation. SaveSetup::failed gives its "Download was Canceled." the same icon after an error, so it matches. Control flow, message text and the session_.show lines stay as they are. A test with a recording prompts fake should pin down three things for each path: the caption and icon passed, that the outcome is still FileProblem, and that the walk is still cancelled.